When net survival cannot be trusted at a time point, it should be shown as NA. This happens once the expected survival of the cases still at risk is near 0. The product-limit table in the report and in the export still prints a relative or net survival value, a standard error and limits for such rows. The other tables should get the same treatment, and the notes should say why the values are missing.

Today WriteProductLimitBlock checks three things for each time point. If the row is relative and its status is not the event code, it writes the censored row. Otherwise it looks at hasStandardError: if set, it writes the full row with relative survival, standard error and both limits; if not, it writes the no-error variant. Nothing asks whether relative survival exists at all. So a row past the point where net survival becomes unstable still prints numbers that mislead. The result data probably carries a hasRelativeSurvival flag that the computation clears from that point on, and the output has to respect it.

I am adding a branch after the censored check and before the standard-error check. It applies to relative rows without relative survival. Such a row prints time, at risk, proportion surviving, cumulative survival and expected survival, then NA in the remaining four columns, in both the report and the export. Its formats follow the existing day/time split, using kProductLimitDayRowWithoutNet or kProductLimitRowWithoutNet. The branch order matters: censored rows keep their blank cells, and a missing net value takes precedence over any standard error. The life-table, period life-table and trend writers need the same branch, and the notes explaining the NA rows go in the shared text file. A test should check that a relative row without net survival exports exactly four NA columns. It should also check that censored rows are unchanged.